Committing a write group currently makes SQLite drop the connection's cached pages on every commit. The usual small groups then have to read those pages again each time, and this has slowed delivery. Dropping the cache should happen only where it pays off, after a burst whose cached pages would otherwise hold on to the writing thread's heap.

Right now WriteGroup::commit clears the journal through forgetJournal, resets the failure flags, and then always calls sqlite3_db_release_memory on this connection. The reason is that a burst's cached pages sit between short-lived blocks in the writer's heap and would pin that heap once the burst is stored. Small groups don't cause that problem, yet they still pay to re-read their pages on the next commit. I'll decide whether the group was a burst by comparing journal_.size() against keptJournalCapacity. That check has to be taken before forgetJournal runs, because forgetJournal probably empties the journal. I'd rather reuse the existing threshold than add a second one, since it already defines what an unusually large group is.

A test should show that a group whose journal is at or below keptJournalCapacity keeps the connection's cache after commit. It should also show that a group above that size releases the cache. The early-return path when the group isn't open stays untouched. Alongside this change, MappedBlocks::mappedFrom moves up to 120 KiB, so smaller buffers stay in the heap.